The movie exporter keeps its own copy of the logic that claims an output file for one writer: create it, lock it, refuse a name held by a live writer, and replace a file a dead writer left behind. Other writers, such as the settings and project saves, need the same guard against a second process writing the same file. They should not each carry a private copy that can drift apart. Move the claim into the shared file layer so every writer behaves the same way, and keep the exporter's error codes for callers unchanged.

Today `ClaimFile` does all the work itself. It tries an exclusive create, and if the name exists it opens the file read-only without following links and without blocking. It then takes a non-blocking `flock`, and after that checks with `fstat` and `lstat` that the locked descriptor is still the regular file under the name. A leftover is unlinked while locked and the loop starts over. Retries come from a vanished name, a replaced inode or an interrupted lock, and are bounded by `kClaimAttempts`; running out answers a sharing violation. A lock held elsewhere gives `WM_E_SHARING_VIOLATION`, and a link or a non-regular file gives `WM_E_ACCESS_DENIED`.

None of that is specific to exporting. The settings save writes a sibling file and then renames it, and two processes doing that must not interleave, so it needs exactly this claim. Copying the loop into a second place would leave two versions of subtle race handling to keep in step. I'm moving it into the kernel32 layer as `ClaimHostFile(host, fd)`, which returns 0 or an errno: `EWOULDBLOCK` for a name held by a live writer, and `EEXIST` for a link, folder or pipe under the name. A Windows-shaped entry point, `SLPlatformClaimFileW`, goes on top of it for code that works with handles. That entry point has to register the descriptor in the process's open-file table the way `OpenHostFile` does. So I'm pulling the stat-and-register block out of `OpenHostFile` into `EnterOpenFile`, which both can call. The refusal path in that block clears `deleteOnClose` before returning, and after the move that has to stay correct: `OpenHostFile` sets the flag only once `EnterOpenFile` has succeeded, so a refused open never has it set.

I could have kept the exporter's loop and had the platform layer call into the exporter. That turns the dependency upside down, because the file layer is the lower one. The errno interface keeps `ClaimHostFile` free of any HRESULT or WIN32 error vocabulary, and each caller maps the result itself.

In the exporter, `ClaimFile` becomes a thin mapping. 0 is `WM_S_OK` and `EWOULDBLOCK` is `WM_E_SHARING_VIOLATION`. `EEXIST` becomes `WM_E_ACCESS_DENIED`, because passing it through `FromErrno` would probably yield some other code, while the old function refused links and non-regular files as access denied. A folder used to reach that answer through the `S_ISREG` check; now it arrives as `EEXIST`, so the code is the same. Everything else goes through `FromErrno`, as before. With the loop gone, `<sys/file.h>` and `<sys/stat.h>` are no longer needed here. I'm keeping `<fcntl.h>` and `<unistd.h>` because the seek and write callbacks probably still use them. The header comment should now point at the shared claim.

I still need to check two things in the moved logic. One is whether a file system without locks is still written unguarded: the old code fell through to success for any lock error other than `EWOULDBLOCK` and `EINTR`. The other is whether the retry bound and its answer of "held" survived the move. Both should carry over unchanged.

For tests, the exporter should still return 0x80070020 when a second writer holds the name, and access denied for a symbolic link placed under it. A leftover file with no lock should be replaced. The settings tests should show two forked processes saving one large file repeatedly, with every read seeing one whole text, both saves succeeding, and no temporary file left in the folder.